The face tree's two nearest-hit queries, the line query and the circle query, each carry their own copy of the same tree walk. That walk covers the explicit stack, pruning by smallest order, the leaf loop over fan triangles, and visiting the earlier child first. The copies have already started to drift, since only one keeps the comment on child order. Any fix or tuning to the search now has to be made twice and kept in step. I want one walk that both queries share, with their results unchanged: the same face, set, distance and hit point for every input.

Today `firstLineHit` and `firstCircleHit` each build their own `meetsBox` lambda. Each then runs the same loop. It starts `best` at INT_MAX and pushes node 0 onto a `kStackSize` stack. A node is skipped when its `minOrder` is not below `best` or its box is rejected. Leaves are scanned face by face, and faces whose `order` is not below `best` are skipped. Each remaining face is tested as the fan triangles (0, k, k+1), and the first triangle that hits sets `best` to that face's order. Inner nodes push their two children so that the child with the smaller `minOrder` is popped first. The left child sits right after the node in `m_nodes` and the right child is at `node.first`. The two loops differ only in the triangle test and in what they store on a hit: `bestT` for the line, `bestHit` for the circle.

I plan to lift that loop into a function template in the file's anonymous namespace. It would take the node and face vectors, a box predicate and a triangle predicate, and return the winning order or INT_MAX. I prefer a template over a `std::function` parameter or a virtual visitor. The callers already hold lambdas, so the template lets the compiler inline both predicates into the hot loop, and the search stays as cheap as the hand-written copies. Passing `Node` and `Face` as template parameters also keeps the helper free of any dependency on the class's declaration. It only needs `minOrder`, `count` and `first` on nodes, and `order` and `numCorners` on faces. I still need to confirm that these members can be reached from a free function.

The subtle part is the payload. The loop itself knows nothing about `t` or the hit point, so the triangle predicate has to write it into the caller's captured variable at the moment it returns true. That is correct only if the last accepted hit is always the returned one. It is: a hit is accepted only when the face's order is strictly below `best`, and `best` then drops to that order. So each accepted face beats all earlier ones, and the final write belongs to the face whose order is returned. I will state this contract in the helper's comment so that a later change does not break it, for example by accepting ties.

Several edge cases carry over unchanged. A face with fewer than three corners runs no triangle test. Two faces with the same order keep the first one found, because of the `>=` skip. Once one fan triangle of a face hits, the rest of that face is skipped. With no hit, INT_MAX comes back and both callers still return false before calling `toSetAndFace`. The stack size, the root at index 0 and the child indexing move into the helper as they are, so any limits they carry stay the same.

Nothing outside this file should need to change. The public signatures of both queries stay the same, and each caller keeps its own `meetsBox` and its own test call with the same flags: `false, true` for `intersectsTriangle`. The circle query gains the child-order comment simply by sharing the code.

Tests should pin down the following. Both queries return the lowest-order face when several faces lie on the path, even when a later-order face is reached first in the tree. The reported `t` and hit point belong to that returned face and not to some earlier accepted one. A quad hit only through its second fan triangle is still found. A miss returns false for both.